When a user cancels work running against an embedded SQLite database, nothing happens. A statement that is running, or a wait for a file lock held by another program such as the sqlite3 shell or a second Korvel, goes on for up to 30 seconds. The SQLite client should honour a cancel at once, as the ODBC client does, even when the cancel comes from another thread.

Right now the SQLite client calls sqlite3_busy_timeout with kBusyTimeoutMs when it opens. Once SQLite is inside that timeout wait, no caller can get in. The client also has no Cancel override, so the interface's cancel never reaches it. Interrupting a running statement only takes sqlite3_interrupt. The lock wait has to be replaced by a busy handler of my own. It keeps the same 30-second limit, timed from the first attempt, but it polls in short sleeps and returns 0 as soon as an atomic cancelled flag is set. After a cancel the flag stays set, so from then on the client waits for no lock at all.

Cancel arrives from another thread while Open or Close may be changing m_db. So every assignment to m_db and the close itself go under a mutex, and Cancel takes the same mutex before calling sqlite3_interrupt. Open currently cleans up after a failure in two places, one with m_rules.Release and one without. I'll fold both into one helper that takes the lock. A test should show that a statement stuck waiting on a lock held elsewhere returns quickly after Cancel.